When the window changes size, whether the reader drags it, a script resizes it or full screen comes or goes, the design page is stretched over the whole new frame. A 640 x 960 page in a square window ends up distorted. After a resize the page should keep its proportions instead. It should be letterboxed at the largest scale that fits, centred, with plain bars on the free sides, and a click on a bar should reach nothing. Headless runs should show this in screenshots and in the dumped state, so that scripted checks can pin the behaviour down.

Today the view treats every policy as exact fit. The design area is stretched over the frame, and the header comment says the visible origin is (0, 0) and the visible size is the design size. windowResized only lets the mapping of touches and drawing follow the new size, so a resize to 960 x 960 scales x by 1.5 and y by 1, which deforms the page. I want the window the program opens to keep exact fit. Once windowResized reports a genuinely new size, the view switches to letterboxing. Letterboxing means a uniform scale, a centred page rectangle and bars on the free sides. Visible origin and size stay the design values either way, so game code is unaffected.

Another option is to letterbox from the start whenever the policy asks for it. That would change every existing run and screenshot at the first frame, though, and the existing headless test that scales frames with the size option depends on the current mapping. Switching only on resize keeps those stable. A report of the size the window already has must be ignored, because otherwise a platform echoing the initial size would flip the view into letterboxing. Sizes below one pixel stay ignored as before.

Drawing needs the page rectangle in the renderer's output pixels, while mouse input arrives in window pixels. On a high-DPI display these differ, so both need to be derived from the same page rectangle. getPixelsPerDesignUnit, which text uses to pick a raster size, should return the uniform scale when letterboxed. The bars must be painted a plain colour, and convertFrameToDesign has to map bar clicks outside the page so that no touch is delivered. The state dump should report scale, whether the view is letterboxed, and the bars.

The test resizes to 960 x 960, which gives scale 1 and a 640 x 960 page with 160-pixel bars on the left and right. It clicks at design x = -100 and expects taps to stay 0. It then clicks at (140, 575) and expects one tap at that point. It checks that the dump reads "scale":1,"letterbox":true,"bars":[160,0,160,0]. From the screenshot it checks bar pixels in the columns 0–159 and 800–959, plus page content offset by 160: the background corners, the red sprite, the clipped green area, the tapped pad and the render target.